Ids generated for action targets come from a random number and are checked only against item names. An unnamed item already answers to "id" plus its serial in the page, so a generated id can clash with it. Ids should never collide with any item's name or page id. In a project they should follow the project's item counter. Without a project they should be the first free number.

Today MakeUniqueActionId collects the items of the project or of the given root into a set of m_strName values. It then draws "id%d" from std::rand() % 32768 until one is missing from that set. That ignores the id an unnamed item carries in the page, which GetHtmlId gives. It makes the ids unpredictable, hard to test, and unlike the rest of the project's naming, which draws from m_nItemCounter. The loop also has no bound. So I will put both the name and GetHtmlId of every item into the taken set. With a project, I will draw numbers from the document's item counter so that it advances past every number tried. The clipboard code has its own NextFreeName doing much the same, so that logic belongs on the document as one shared helper. Without a project there is no counter, so I will scan upward from 1. Each item takes at most two ids, so one of the first 2n + 1 numbers must be free, and the search stays bounded.

The tests should pin the following. With a page holding one unnamed item of serial 1, the result is "id2". With serial 2 or 7, it is "id1". In a project, with the counter starting on an unnamed target's serial and another item named for serial + 1, the result is serial + 2 and the counter ends at serial + 3. That other item sits in a header band, so the check spans the whole project, bands included. The action dialog flow naming its target should also record the container in its undo step.